In the About box, the page link can only be used with the mouse. It never takes keyboard focus, and assistive technology does not present it as a link, so keyboard and screen-reader users cannot open the page. Screen readers also get little else from the box. The dialog has no caption, so it has no name. The emblem picture is unnamed, and nothing explains that Help opens the readme. The box should be fully usable and understandable without a mouse or sight. Help should still have focus when the box first opens, and mouse clicks on the link should still work as they do now.

Today `Label5` in `FormA::createControls` is a plain `QLabel` styled as a link: underlined font, shortened address, and a tooltip with the full URL. Activation lives in `FormA::eventFilter`. A left-button release inside `Label5->rect()` runs `Label5Click` through `runGuarded`. A plain label cannot take focus, does not react to keys, and reports itself as static text, so the link is invisible to keyboard and accessibility users. I'll make it a `LinkLabel`, keep `Label5` pointing at it so the existing font, elision, `adjustSize` and tooltip code stays the same, and wire `onActivated` to `Label5Click`. That lets the mouse branch in `eventFilter` go, while the branch for the other watched object stays. I prefer this to making the label focusable and extending the filter with key handling. A dedicated widget owns focus, keys and its accessible role in one place, and other forms can reuse it.

A focusable link changes the focus order. Since it is created before the buttons, it would probably take focus on opening. I'll call `Button3->setFocus()` before `FocusMark::apply` so Help is still focused at first. The intent is that Tab then goes to OK and then to the link, and I should check that order against the actual chain. I'm also dropping `runGuarded` around the click. I need to confirm that `LinkLabel` guards its activation itself, or errors in `Label5Click` could escape. I also need to confirm it still ignores a release outside the label, as the old filter did.

For names, the box gets "About Tessarin" because it has no caption. The emblem gets "Tessarin emblem", and Help gets the description "Opens the readme". Tests should check several things. Activating the link from the keyboard opens the page, and a mouse release outside it does nothing. Help has focus on first show. The accessible names and description are set.